The list of appointments with missing resources in the appointment list window sits at a fixed spot and size, so it covers the grid and other controls. It should sit below the grid, as wide as the grid. The grid should make room for it while it shows and take that room back when it hides.

In this file, FitTableToForm sizes MSFlexGrid1 to its parent area. The width stops kRightMarginPx pixels short of the right edge. The height stops a fixed kBottomMarginPx of 40 pixels short of the bottom, which is really only the row of check boxes. Form_Resize has the same 40 written inline. Meanwhile listInkonsistenteTermine keeps a hard-coded geometry, so when it shows it lands over whatever is there. Moving that one rectangle would not help, because the grid would still fill the space the list needs. The room below the grid has to depend on whether the list is visible, and both sizing paths have to ask the same place for it. So I'm replacing the constant with w.GridRoomBelow(), which returns the check-box row height, plus the list height and a gap while the list is visible to the central widget.

Other parts have to change too. The list gets placed under the grid after every resize. An event filter on ShowToParent and HideToParent reshapes the grid and the list when a fill shows or hides the list. The list's height comes from its row size and should be pinned at four rows. A test should check that the grid's bottom plus the gap meets the list's top, that the list is as wide as the grid, and that the grid height comes back when the list hides. The std::abs and the minimum of 1 in the Form_Resize path keep tiny windows from getting a negative size. That guard still needs a look here, where only std::abs is applied.